The C-style graph getters in the UI wrapper each repeat the same block of code. Plot color, plot line style, plot thickness, plot style, cursor color and cursor mode all read an optional value from the GraphWidget. Each one returns UI_ERR_BAD_VALUE when the value is absent. Otherwise it converts the value, stores it in the caller's out-parameter and returns UI_OK. The copies make the file longer, and they can drift apart. I'd like these getters to share one way of handing values out. Error codes and results must stay exactly as they are today.

Each getter here runs inside with_graph, which finds the widget for a panel and control and calls a lambda on it. Inside that lambda every getter follows the same pattern. It calls a GraphWidget accessor that returns a std::optional. If the optional is empty, it returns int(UI_ERR_BAD_VALUE). If not, it writes a converted value into the caller's reference and returns int(UI_OK). The int(...) casts are there so that both return statements in the lambda deduce the same type.

The only real difference between the six is the conversion. from_qcolor handles the two colors. A plain int cast handles the plot line style and plot style enums. Thickness needs no conversion. Cursor mode maps GraphCursorMode::snap_to_point to CURSOR_SNAP_TO_POINT and everything else to CURSOR_FREE_FORM. The widget side is getting the same kind of cleanup in this round, with plot_of, edit_plot and plot_field gathering the lookup-and-check code there. So it makes sense to do the same on the wrapper side.

I'll add a small function template next to with_graph. It takes the optional by const reference, the out-parameter by reference, and a conversion callable. It returns UI_ERR_BAD_VALUE for an empty optional, and otherwise assigns convert(*value) and returns UI_OK. Since the helper returns int, each lambda now has a single return of one type, so the casts are no longer needed.

I considered folding with_graph and the check into one larger helper that takes a member-function pointer. That would make the call sites more awkward, because the accessors take different argument kinds, plot handles or cursor indices. A free helper over the optional keeps each getter on one readable line. Passing from_qcolor directly works only if it is a single, non-overloaded function. If it turns out to be overloaded, I'll need to wrap it in a lambda instead.

Edge cases. The out-parameter must stay untouched on failure, and the helper only assigns after the check, so that holds as before. The line style and style conversions use a generic lambda that casts to int, which matches the old int(*s). The cursor mode conversion compares against GraphCursorMode::snap_to_point exactly as the old code did, so any other mode value still maps to free-form. The thickness case passes the value straight through. Whatever type plot_thickness returns is assigned to an int reference, exactly as before. The setters and the other getters that don't follow this pattern stay as they are.

A test should call each of the six getters twice. First with a valid plot or cursor, checking UI_OK and the converted value: the color round-trip through from_qcolor, the style values as ints, and the snap-to-point versus free-form mapping. Then with a handle or cursor index that does not exist, checking UI_ERR_BAD_VALUE and that the out variable keeps the value it had before the call. An invalid panel or control should still produce whatever error with_graph returns, because that path is unchanged.